The table wrapper's update, deleteWhere, exec and select calls take their condition arguments as a QVariantList, but they turn those QVariants into SQL values with a private rule set of their own. That rule set repeats work the statement layer already does when it binds a QVariant, and the two can drift apart, so the same argument might bind one way here and another way elsewhere. One binding rule for QVariant arguments across the storage layer is wanted. Column values and argument placeholders must keep their current order, and the parameter count check must keep working.

Today SqlTable converts every argument through variantValue before binding. Null becomes a null ColumnValue. The integer-like types, Bool included, go through toLongLong. Double and Float become real values. A QByteArray becomes text. Anything else goes through toString and then UTF-8 text. variantValues then makes a vector of these, and update glues that vector onto the column map's values. prepareBound checks the placeholder count against that combined vector and binds each entry with bindColumnValue. So the QVariant-to-SQLite mapping lives in this file, separate from SqlStatement::bindValue, which already binds a QVariant directly.

That duplication is the problem. If bindValue treats some type differently, SqlTable callers get different behaviour from code that binds through the statement. Possible cases are a QByteArray, a date, or a null of a typed variant, but I still need to check exactly what bindValue does for each. Keeping two tables of cases in step is fragile. I would rather delete the local one and let the statement own the rule.

I don't want to convert the column map's values into QVariants just to have one path. Those are already typed ColumnValues, and bindColumnValue handles them exactly. So prepareBound takes both inputs: the ColumnValue vector and the raw QVariantList. It checks expectParameters against the sum of their sizes, then binds with one running index that starts at 1. The map's values go first, through bindColumnValue, and the arguments follow, through statement.bindValue. This keeps the order update relies on: the SET placeholders come before the WHERE placeholders. I'll state that order in the header comment on prepareBound.

Every caller has to follow. runChanges gains the args parameter and passes both lists through. update passes the map's values and args separately instead of concatenating them. deleteWhere and exec pass an empty value vector plus args. sqlInsert has no arguments, so it passes an empty QVariantList. selectRows only ever had arguments, so it takes a QVariantList directly and hands prepareBound an empty value vector. sqlSelect then passes args straight in, and tableInfo passes an empty QVariantList. The header declarations must match. variantValue and variantValues go away entirely; I need to confirm nothing else in the file uses them.

For edge cases, a null QVariant used to become a null ColumnValue, which I assume bound as SQL NULL. I need to confirm bindValue also binds NULL and doesn't, for example, bind an empty string. Bool used to become an integer; bindValue probably does the same, but I'll check. The parameter count check still fires on a mismatch between placeholders and the combined count, and it returns the statement before binding, as before. Empty lists on both sides must still pass when the SQL has no placeholders.

A test should cover an update whose map sets a column and whose condition takes an argument, and show the right row changes. That pins the map-then-args order. It should run deleteWhere, exec and sqlSelect with integer, double, bool, QByteArray, string and null arguments, and check that the results match what a direct SqlStatement::bindValue produces. It should also cover one argument too many or too few, which must fail cleanly and return -1 from runChanges.